The site-write benchmark always runs every panel count in its fixed list, even when only one size is being looked at, such as the thousand-panel case. That makes quick checks slow. Its report also hides two things. It counts the writer's CPU but not the simulated panels' CPU, although both share the machine's cores. And it gives only the total wall time, not how long individual panels took. I want to be able to name the panel counts to run on the command line, and I want each run to report the simulator's CPU and the spread of per-panel times. Without these, a slow result can't be pinned on either side.

Right now `run()` loops over the fixed `kRuns` list and `main()` takes no arguments, so every invocation pays for 1, 10, 50, 200 and 1000 panels. For each count the summary line prints wall time, the ratio to the single write, the written count, the pause check, peak memory and `cpuSeconds() - cpuBefore` for the writer. The only breakdown beside it is the tally of failure reasons, printed just above it. The panels are one separate velk-panel-sim process that `SimulatorProcess` starts once with `kMostPanels` addresses. Its CPU use never shows anywhere, even though it competes with the writer for the same cores. The writing path is probably changing how it takes replies (polling the socket between paced sleeps on the writing thread), so I want both sides' CPU and the per-panel timing visible when I compare runs.

For choosing counts, I keep `kRuns` as the default and let arguments replace it. `run()` takes the list as a parameter, and `main()` fills it from `argv` when any arguments are given. Each value goes through `std::atoi` and is clamped to 1..`kMostPanels`. The simulator is always started with `kMostPanels` addresses, so a larger count would run off its address range. Junk text parses as 0 and becomes 1, which is harmless for a bench. I'll double-check that `<algorithm>` is included for `std::clamp` and `std::sort`, and that `kRuns` is a plain array so `std::begin`/`std::end` work on it.

For the simulator's CPU, the obvious tool, `getrusage` with `RUSAGE_CHILDREN`, doesn't fit. It only counts children that have been waited for, and the simulator lives for the whole bench, so it isn't reaped until the end. I'll read `/proc/<pid>/stat` for the simulator's pid instead, in a `cpuSeconds()` method on `SimulatorProcess`. The command name sits in parentheses and may itself hold spaces or parentheses, so I parse from the last `)`. Counting from there, utime and stime are the 12th and 13th fields: state as a char, five ints, five unsigned, then the two values. Their sum is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the file can't be opened or the scan doesn't yield both fields, it returns 0. That makes the printed difference meaningless but doesn't crash, which is acceptable for a diagnostic. I take a reading just before each run starts and subtract it afterwards, the same way the writer's CPU is handled.

For the per-panel spread, I collect each `PanelResult::seconds`, sort the values, and print least, median and most just before the reason tally. The median is the element at size/2, which is the upper middle for even counts; that's fine here. `front()` and `back()` need a non-empty vector. The clamp guarantees at least one target, and `site.join()` presumably returns one result per target, but I'll confirm that.

The summary line gains a "panels' CPU" field at its end. Existing fields keep their order, so anything reading the earlier columns still lines up. The header comment should mention that counts can be given as arguments and that both processes' CPU is printed. `main()` gets a short note with an example invocation.

This is a benchmark, not a unit-tested component, so the check is by running it. With a single argument like 1000, only that count should run after the single write. A count above 1000 should be clamped. The panels' CPU should be non-zero and grow with the panel count. The least/median/most line should bracket the run's wall time. A quick comparison of the parsed ticks against `ps` output for the simulator would confirm the field offsets.